The layout and screen-controller tests have grown heavier than what they check. The fixture keeps a shared resource bundle that every write must remember to reload, and it clears the loader cache itself. Two tests cover class-by-name creation and property reading separately, with much overlap. The controller test pins exact call details that are not part of the contract. I want the file shorter and easier to read: one helper that writes a layout and loads it, fewer and tighter tests. It should still cover every property kind, the game's own classes, bad input, the 568 variant and reloading changed files, and the controller's hooks.

Today `LayoutTest` builds a `ResourceBundle` in `SetUp`, calls `LayoutLoader::clearCache()`, and pairs a `write` helper, which writes the file and calls `bundle->reload()`, with a const `load` helper. Every test writes and then loads in two steps. The deep-nesting check skips both and calls `LayoutLoader(*bundle).loadString` directly. Tests written this way are long, and forgetting the reload would silently read stale resources.

I'll fold these into one `load(name, text = "")`. When text is given it writes `layouts/<name>.json` first. It then makes a fresh `ResourceBundle` on the folder each call, so nothing needs reloading and the fixture needs no `SetUp` override. The catch is the default: an empty string now means "just load". So the broken-JSON case that used `""` becomes `" "`. Whitespace alone should still fail to parse and report "not valid JSON", but I should confirm the parser treats it that way. The deep-nesting check goes through a file named "Deep" too. That exercises the same depth limit through the ordinary path and should still report "too deeply". I'm also dropping the explicit `clearCache()`. Each test has its own `TempFolder`, so cached entries are probably keyed by distinct paths. I still need to check how the cache is keyed, so one test's entries can't leak into another's.

The separate `TheGamesOwnClassesAreMadeByNameWithTheirBaseProperties` test mostly repeats the property test. I'll merge them. The "bg" node in the main layout becomes a `KingImageView`, registered with its `blinkInterval` reader. That one layout then shows an ImageView property (the image size) reaching the game's class, and `blinkInterval` reads 2.5. `KingImageView` no longer needs `LayoutAware` or `awakeFromLayout`, so the child-before-parent wake check goes away with it. That is a real drop in coverage, and I accept it for brevity. The other assertions in the property test stay as they are.

In the tall-screen test the write-then-load pairs collapse. `load("Title-568", ...)` and `load("Menu", ...)` write those files, and I ignore their results. Then at height 568, `load("Title", short)` writes the plain file and must still return "tall". The order matters: the variant must exist before that call. The back-dated timestamp stays, followed by a load with new text. That still proves a changed file is read again, even with a fresh bundle per call, because the loader's own cache is what sees the change.

For `SampleController` I stop recording "bind" and drop the `viewWillDisappear` override, since neither is something I want to pin. The appear hooks keep their meaning in the names they record. `willAppear` records "willAppear" when the view has no superview yet, and "willAppear, too late" otherwise. `didAppear` records "didAppear" once the view is in a superview, and "didAppear, too early" otherwise. The expected list becomes didLoad, willAppear, didAppear, didDisappear, didUnload. That still catches recorded hooks firing at the wrong moment or the second `removeViewFromSuperview` firing any recorded hook. `view() != root` after unload still shows the view is loaded afresh. The file's header comment loses "loading order" to match.

The bad-file test keeps its substance. A missing file gives a 320×480 root and names the path. All three broken inputs report invalid JSON. The odd file still yields 7 errors, mentions "Dragon", and builds the rest. A missing cell file still gives a `TableViewCell`.